Messages that name a file show it with backslashes, for example "setting file: model\appearance\setting.txt" or "Unable to read src\s1.brain.hdr", even when the user typed "model/appearance" or "src". Some messages, such as those about classifier, log and matrix files, print the path exactly as it was passed, so the style changes from one line to the next. Every user-facing message should show paths with forward slashes, matching what was typed, on every platform.

Right now the segmentation and training roads print joined paths with backslash separators. The tests follow that: this header test expects "model\\appearance\\setting.txt" and "src\\s1.brain.img", and the appearance-model tests run the temp folder through ToBackslashes before comparing. Other messages print whatever string they were given, including the classifier write failure in trainTree, the logfile message in WriteLog, the Matrix Save and Load errors, SaveOrDie, ReportSkippedCase and the training-volume FatalExits. The cause is probably that paths are built in native form for opening files, and that form leaks into the text.

I will keep native paths for the actual file calls and convert only at display time. Each message that names a path goes through one shared display conversion, ShownPath, instead of each caller fixing its own separators. Rewriting the joiner to use forward slashes everywhere would touch the file-opening code, which I want to leave alone. Call sites that take a const char*, such as Matrix::Save and WriteLog, need the header with the conversion included, and they need .c_str() on the result. The tests should pin exact stdout and stderr with forward slashes on both the -m segmentation road and the -r training road. SettingLine and the %s substitutions should use the raw temp path, with no backslash conversion left in the expectations.